The live-patch code calls the launcher's DownloadFile directly, in both the work-file fetch and the download-and-verify path. That makes the retry and verify logic impossible to test without real network transfers. The download step should be replaceable, for example by tests, while normal runs behave as before.

Right now CLivePatchImp::DownloadAndVerifyVia loops up to kDownloadAttempts times. On each attempt it calls DownloadFile from launcher/download_file.h with the curl handle, url, download path, kConnectTimeoutSeconds and a progress callback. FetchWorkFile does the same with kFetchAttempts and no callback. Because the call is hard-wired, a test has no way to make an attempt fail, count retries, or feed in a file with a bad checksum. The live-patch code also has to include a launcher header for this.

I'll add an accessor in tidewell, CurrentDownloadRoutine(), that returns the active download routine. Both call sites will call through it with the same arguments, so the loop, the cleanup and the early return all stay put. A function-pointer-style indirection in tidewell is lighter than threading an interface through CLivePatchImp. Its default probably has to be the existing DownloadFile, and that needs a look to confirm. Tests should pin down several things: the retry count when the replacement fails, a success on a later attempt, and the default still downloading normally.